The backup view's job-settings test checks that saved files keep their settings, but nothing checks what happens when the view is asked to load a job settings file written by another tool, such as the restore tool. It should refuse the file with an alert and leave the current settings untouched. The test should cover this so a later change cannot silently load the wrong kind of file.

The existing test writes a backup job settings file and then shows that reading it back as restore settings (JobSettingsFile::Read with kRestoreMagic) gives B_BAD_TYPE. That covers the low-level reader only. It says nothing about what the view does when LoadFile is given a file of the wrong kind, and that is the path a user actually takes. I extend the same test rather than adding a new one, because the view already holds a known state from earlier in it: vol_ServerTest is on.

The extension writes an empty restore-magic file under the program folder's jobsettings directory and answers the expected alert with "Continue". It calls LoadFile with the window locked. Then it pins down three things: exactly one alert appears, its text contains "no backup job settings file", and vol_ServerTest is still B_CONTROL_ON. Checking only a substring keeps the test from breaking on wording around it. The unchanged checkbox shows that a refused file leaves the view's settings alone.